The "模型の組み立て中..." (model assembly) message window can stay on screen for good. If the scene is initialised, loaded or undone while the assembly window is up, the window is never closed. This happens even after the next scene's pre-calculation period ends, and also when the new scene has no pre-calculation at all. The window should always go away once an assembly is over or has been cleared away. Each assembly should close it exactly once. A normal assembly should still show the window at the start and hide it at the end.

Today SuperviseAssemblyAndDelay ties hiding the window to the document's assemblyState. When CurTime / PreCalcTime reaches 1 and assemblyState is 1, it sets the state to 2 and calls hideProgress. The window is shown when assemblyState is 0, on an idle pass where idlePassCount % 10 == 0, and the state then moves to 1. The trouble is that assemblyState lives in session_.document, so clearing the scene probably puts it back to 0. A scene initialised mid-assembly therefore forgets the window is showing. When q later reaches 1, assemblyState is no longer 1, so the hide branch never runs and the window stays.

My fix is for MainLoop to remember, in its own member assemblyWindowShown_, whether it has the window up. It sets the flag when it calls showProgress. In the q >= 1 branch it still moves assemblyState from 1 to 2, but only when the flag is set does it clear the flag and then hide the window. That way hide happens once per show, whatever the document did in between. I could reset the window in the session's initialise path instead. But then every way of clearing a scene (initialise, load, undo) would need to reach the UI hooks, and the loop is already the one that owns the window. The edge case to watch is a new scene with no pre-calculation. Since q is NaN only when PreCalcTime and CurTime are both 0, one frame in makes CurTime positive, q becomes infinite, and the branch is taken, so the window goes at once.

The test should record show, set and hide calls. It should run 40 frames with PreCalcTime 0.5 and check that the first call is the show, the last is a hide, and there is exactly one hide. It should then start a new assembly, initialise partway through into a scene with no pre-calculation, run a few frames, and expect the last call to be a hide.